Two statements in the X11 global hotkey code are wrapped across two lines even though each fits on one line. The Num Lock modifier lookup and the duplicate-grab check in registration are split this way. They should read as single lines, consistent with the project's formatting, with no change in behaviour.

Two statements are broken over two lines. In NumLockMask, the reply is built by wrapping xcb_get_modifier_mapping_reply in tw::Owned. In Register, the std::find check on connection->grabbed decides whether a modifier combination was already grabbed and the loop should continue. Both wraps look like they came from a narrower column limit than the one the project probably uses now, so a formatter run would likely collapse them. I join each statement onto one line and keep the tokens exactly as they are. That keeps the behaviour identical: the same reply ownership, the same early return of 0 when there is no reply or no Num Lock keycode, and the same skip of already-grabbed combinations.

The neighbouring wrapped lines stay as they are, such as the initializer that builds locks and the xcb_grab_key_checked call. They are presumably still long enough to need wrapping. I should confirm this against the formatter configuration rather than guess. No test change is needed. Existing hotkey registration tests, if any, should pass unchanged.